Freeing a photo record currently writes to or clears that photo's entry in the folder's crop-window store. A batch, a scan or an export therefore changes the photo's folder, and running with the crop option off wipes saved windows. Only a crop window the user actually changes should reach the store. A write that is cut short must also never leave the store half-changed or holding a stale duplicate entry.

Right now ~TImageFile calls SaveOrDeleteCropWindow unless LeaveCropStoreAlone is set. With SaveCropWindow on and a window present, it writes six values. Otherwise, if the store exists, it deletes that photo's keys. Read-only callers such as the info command, the CSV command and the fuzz harness must each remember to set the opt-out flag. Every other record, including a batch or export record with the option off, still rewrites or prunes the store. I want to turn this around into an opt-in. The crop-window setter, ChangeCropWindow, records that a change happened, and the destructor returns early unless CropWindowChanged is set. With that in place, LeaveCropStoreAlone and its uses in those callers go away. Callers and tests that assign CropWindow directly and expect it to be saved must switch to the setter; the other callers still need a look. Clearing the window with the option off still has to delete the stored keys, because save is false in that case.

SaveOrDeleteCropWindow edits TDataFile in place, and an interrupted write can leave an older record of a key ahead of the newer one. I will write the whole store through DataFileWriter and Commit it, throwing FileError on failure, which the destructor already catches. If there is nothing to save and no store exists, it returns without creating one. Tests should pin four things: an unchanged record leaves the folder digest identical, a cleared window deletes its keys, a store with duplicate records comes back with one record per key, and no temporary copy is left behind.